When a save is cut short and the user then deletes the file by hand, leaving only the backup copy, recovery at the next start gives up and reports the target as not a regular file. The copy should instead take the file's name again, so the user's earlier contents are restored rather than stranded under the copy's name.

RecoverCutShortSave opens the target with O_NOFOLLOW. If that fails with ENOENT or ELOOP, it returns kept with SaveCause::NotRegularFile. So a folder holding only the copy is treated like a symlink or odd node. I want ENOENT split out: when the file is missing and the copy belongs to us (opened.st_uid equals geteuid), I rename the copy onto the target name. I then forget the copy, flush the folder and report Recovery::PutBack. ELOOP keeps mapping to NotRegularFile, and other errno values go through CauseOfErrno.

For the rename I use renameat2 with RENAME_NOREPLACE, not a plain renameat. If something recreates the file between the failed open and the rename, the rename fails and the copy is kept with the errno cause instead of clobbering the new file. I call step() before the rename so the every-step tests can probably cut in there as well. The new test writes only the copy, runs recovery, and checks three things: the outcome is PutBack, the target holds Earlier, and the directory holds nothing but the target.